Across the codebase, the worker–UI handshake on the g_wStatus bits is open-coded at every site as raw fetch_or/fetch_and calls, sometimes with an optional wake. The simulation lock is taken and released by hand. This document's code should follow one shared, readable convention so the handshake and locking can't drift apart.

Right now PrepareSimulation ends by clearing kStatusTunerWaitsForDoc with a raw fetch_and on g_wStatus and a cast of the inverted mask. It does not wake any sleepers. The other handshake sites are being moved to AnswerWorker and RequestAnswer, and the stop sites to RequestStop, so I want this one to match. It must keep not waking. The DocToKFinder handler that calls this function wakes the tuner itself, so I pass WakeWaiters::kNo and leave a comment saying why, so nobody adds a second wake later. I am not moving the wake in here, because the handler owns that step of the handshake.

BuildErrorWeight wraps m_errorWeight.Build in a manual EnterCriticalSection/LeaveCriticalSection on g_pcsSimulation. I replace that with a scoped QxCriticalSectionLock, the same as the other lock sites. That releases the lock even if Build throws. The restore of m_system.m_nSteps stays outside the lock, as it is now. Behaviour should not change. A test should confirm that the tuner bit is cleared after PrepareSimulation, that no extra wake happens, and that the lock is free again after BuildErrorWeight.